Several GUI element settings have no getters, so the only way to read them is to serialize the element's attributes. Today only the layout reader does this. It handles creating and dropping the attribute object itself and reads each value without checking whether the element wrote it. Upcoming script methods need more of these hidden settings: integers, flags, a text's first character, textures. One also needs to change a single boolean setting. They need a shared, leak-free way to do this. Missing attributes should give plain defaults. Layout reading must behave as before.

Right now ReadElementLayout asks the file system for an empty attributes object, passing the video driver because elements serialize their textures too. It lets the element serialize into that object, then pulls four alignments through getAttributeAsEnumeration with GUIAlignmentNames and two positions through getAttributeAsPosition2d. It drops the object just before returning true. It returns false if the device or element is null, or if no attributes object could be created. It never checks whether a name exists. For an unknown name it gets whatever the attributes object answers, and I still need to look at what that is for each getter. The drop is only on the success path. That is fine while there is a single return after creation, but it will not hold up once more readers copy the pattern.

The need is reuse. I want to read integers, booleans, positions, the first character of a string and textures from several places. I also want to flip one boolean setting. Repeating the create, serialize, read and drop sequence in each caller invites leaks and inconsistent defaults. So I am adding a small holder class declared in the header. Its constructor creates the attributes and serializes the element, and its destructor drops them. Copying is deleted so the drop happens only once. Each reader checks Has first and returns a fixed default when the name is missing or nothing was read. Alignment defaults to 0 (upper-left), Int to 0, Bool to false, Position to (0, 0), FirstChar to 0 and Texture to nullptr. A free function that returns a whole struct would be another option, but every caller wants a different handful of names, so a holder with per-type readers fits better.

Writing is the delicate part. Deserializing hands the element its whole attribute set, not a single field. So WriteBool sets the one value on the serialized set and passes all of it back. That way the other settings round-trip unchanged. The header comment should warn that an element may still reset state it keeps outside its attributes. WriteBool does nothing when there are no attributes or no element.

On edge cases: a null device or element leaves the pointer null, IsRead reports false, and ReadElementLayout keeps returning false exactly as before. A failed createEmptyAttributes gives the same result. FirstChar on an empty string gives 0 rather than indexing past the end. Texture hands back the pointer the attributes resolve, and I should check whether that reference is owned or borrowed before callers keep it past the holder's lifetime.

The header needs forward declarations for io::IAttributes and video::ITexture, plus position2d.h, because Position returns a position2di by value. ReadElementLayout becomes a thin user of the holder. It keeps the same conversion of min and max sizes to unsigned widths and heights.

A test should check three things. First, layout values read back unchanged for an element with non-default alignments and sizes. Second, ReadElementLayout still returns false for a null element or device. Third, every reader gives its stated default for a name the element never wrote. For WriteBool, a test should flip a flag and confirm through a fresh read that it changed and that an unrelated attribute survived.